The project does not build on some of the compilers and standard libraries we want to support. Several sources depend on newer library and compiler features that those toolchains lack or spell differently: the standard bit cast of doubles to 64-bit integers, floating-point to_chars, and GCC-specific FMA targeting and CPU detection. The goal is a project that builds on these toolchains and behaves exactly as it does now, since cache keys, sorting and formula text all rely on exact double bit patterns.

In this header, every cache keys on the raw bits of doubles through std::bit_cast to std::uint64_t. KeyOf builds the two-slot key, Find compares Memo, Left and Right against the stored bits, Remember stores them, and PlaceOf hashes them with std::rotl and the memo shifted left by 40 before calling HashPlace. The same reinterpretation appears in the corner caches, the radix sort key, formula read-back and WholePower. The problem is probably not this code but the toolchain: std::bit_cast is missing from some of the standard libraries we target. So I am adding one BitCast helper in its own header and calling it everywhere. Checking each site for its own fallback would scatter the problem. Related gaps in other files get similar single points of adjustment: the FMA target attribute and CPU check, DoubleToChars and ExtendedPower.

Here I keep including <bit> because std::rotl is still used. The files that no longer use anything from <bit> stop including it. BitCast must give exactly the bits std::bit_cast gave, because equality here is deliberately bitwise. Negative zero and positive zero must stay distinct keys, NaNs must still match themselves by payload, and hash placement must not shift. A test should pin that down by remembering results for -0.0 and 0.0 separately and for a NaN operand, then finding each one. It should also check that BitCast round-trips through double and agrees with the memcpy form for a few values, including the RadixKey ordering of negative depths.